The map editor holds its own copies of the steps for choosing a map file to open, for choosing where to save one, and for reading and validating a map file. These copies include the file filter, adding the ".map" extension, the overwrite question when that extension is added, and the "map invalid" message. Other parts of the app that open or save maps need the same behaviour, and separate copies can drift apart. The editor should keep its current behaviour, but through one shared set of steps so that every place handling map files behaves the same way.

The editor currently does all the map-file work itself. The open button takes a BoxQueue::Scope and calls dialogs().openFileName with a local kMapFilter. saveAs does the same with saveFileName. When the chosen name has no suffix, saveAs appends ".map", and if that file already exists it asks the MapReplace question with "%1" replaced by the file name. openFile calls readMapFile and then checkMap. On failure it tells the user the MapInvalid caption followed by mapErrorText of either the read error or the check refusal. On success it converts the values with fromMapValues.

None of this depends on the editor. The only editor state involved is the box queue, the parent widget, the maps folder, the caption texts and a way to show a message. That is why it can be reused, and also why leaving it inline encourages copies elsewhere. I'll move it to a separate header, mapfiledialogs.h. It will have an open helper and a save helper that both take the BoxQueue, the parent and the folder. The save helper also takes the replace and title captions as plain strings, so it does not need to know about AppTexts. A checked-read helper will return an optional holding both the converted values and the MapCheck. The editor still needs check.values to fill its per-parameter notes, so the result has to keep the check, not only the values. The helper reports errors through a callback, so the editor can keep routing messages through its own tell().

I'm passing strings and a callback rather than the whole editor or AppTexts. This keeps the helpers usable from any widget that has a BoxQueue and a caption table. The save helper returns an empty string both when the user cancels and when they decline the overwrite, and saveAs already treats both cases the same way, as returning false. The optional from the read helper gives the same false return on failure that openFile has today.

Some edge cases need to stay exactly as they are. The overwrite question is asked only when the extension was appended, because the native dialog has already asked about the name as typed. A name that already has a suffix is left alone. The dialog scope must still cover each dialog call. The error text must still be the caption, a newline, then the error. That error comes from the read step when the read fails, otherwise from the check's refusal. The QFileInfo include may become unused here; that still needs a check. Any other code that opens or saves maps should probably be moved to these helpers too, which is the reason for the change.

Tests should cover several cases. The save path gains ".map" only when there is no suffix. The replace question appears only for an appended extension onto an existing file, and declining it gives an empty path. An invalid or unreadable file produces exactly one message in the expected format and no result. A valid file yields values equal to fromMapValues of what was read, along with the per-parameter check verdicts.